The input walk-test window is tied to the main test window. It includes that window's header, reaches into its public walk-test record, and calls it back to identify the panel when the test restarts. Now that the polling moves into a separate test cycle, the walk-test window should depend only on what it really uses, so it can be built and reused without the whole main test window.

Today FormProvaIngressi takes a FormPrincipaleTest pointer. It uses that pointer three ways: as the Qt parent of the window, as the source of its Prova::Registro reference (test->RegistroProva), and, in Ricomincia_Click, to call test_->IdentificaProva() before registro_.Ricomincia(), so that the new record names the panel and port in use. That is all it needs from the main window. Yet the header still forward-declares the whole class, and the source includes FormPrincipaleTest.h. This coupling gets in the way now that the main window becomes a CicloTest::Osservatore with its own cycle.

I will pass the three dependencies separately: the record by reference, a std::function<void()> for identification, and a QWidget parent. The header includes <functional> and the source includes RegistroProva.h in place of the main window's header. I could have passed the panel and port as data, but identification may need live state when the restart happens, so a callback keeps the timing the same. The only caller, ApriProvaIngressi, passes RegistroProva, a lambda calling IdentificaProva, and this. A test should check that Ricomincia calls the callback before it restarts the record, and only after the operator confirms.